The JSON helpers let command handlers format a double with a decimal point and build "invalid type" errors. Nothing checks that a JSON number is an integer that fits a given width. The capture commands that are coming take arguments such as a monitor index, and the capture code may need 32-bit floats formatted the same way doubles are. Argument errors should say which integer type was expected. A value that has the right type but falls out of range should give an "invalid value" message, not "invalid type". A float's shortest round-trip form should match a double's rendering.

Right now format_float_with_point takes a double and prints NaN and infinities as "NaN", "inf" and "-inf". For finite values it finds the shortest digits that read back the same and writes them out positionally. Its float handling is written against double, so a float would be widened first. A float passed to that one overload would then likely print the widened double's digits rather than its own shortest form. The file can describe a JSON value and make invalid_type and missing_field messages. Anything that reads a number out of a command's arguments would still have to check the integer kind and range for itself, in every handler.

I'm going to turn the float formatter into a template, shortest_with_point, inside the anonymous namespace. The public format_float_with_point and a new format_float32_with_point will both be one-line wrappers around it, so each type gets its own shortest digits. I also need to move the closing of the anonymous namespace so that the template and the integer_type_name helper stay private. integer_type_name builds names like "i32" or "u64" from signedness and sizeof. I'd rather derive the name than hand-write a string for each instantiation, so the expected text can't drift from the real type.

read_json_integer<T> handles unsigned numbers first, comparing the uint64 against T's max. Then it handles signed numbers. For a signed T it checks both bounds in int64. For an unsigned T it rejects negatives before widening to uint64. Any other JSON value, including a float and probably a boolean, gets invalid_type. An out-of-range number gets the new invalid_value message, which has the same layout as invalid_type. I'm using explicit instantiations for int32, int64, uint16, uint32 and uint64. That keeps the template body out of the header, and a header declaration still needs a look. read_json_double accepts any JSON number and reports "f64" otherwise.

Tests should cover the boundaries: T's max is accepted and max+1 is refused with "invalid value", negative values for unsigned types fail, INT64_MIN is accepted for i64, and 1.5 or a string gives "invalid type … expected u64". For format_float32_with_point, a value like 0.1f should keep a short form. NaN and inf should still match the double formatter.